The second sandbox in the PlatformSim test, which lets camctl finish a pending reboot, builds its camera by hand. It starts a bare devsim command with one SPI model and waits on its socket. It should get the complete camera instead, meaning every device model and every outside process, the platform among them. As it stands, start-up only waits on the motion controller for pan/tilt. It should also wait for the camera module.

Right now the second run starts from WithPlatform(), adds camctl, and hand-writes a devsim command line: the socket path, the flash file under the run directory, and SPI bus 2 with a tmc5041. It then waits for /tmp/devsim.sock. That describes a partial camera. It gives the pan/tilt process its motion controller and nothing more. The camera module is not modelled, so the control process's start-up does not wait on it the way it would on a real unit. It also duplicates knowledge of devsim flags, which will drift as the device set grows.

The sandbox options probably already know how to bring up the full device models and peer processes together. So I start from Idle(), set with_devsim_and_peers, and drop the manual devsim and wait_files. I am assuming that flag also brings up the platform, which WithPlatform() used to supply. That needs checking. keep_flash and reusing first.run_dir() stay as they are, so the pending reboot state in flash carries over. The test should still show camctl completing the reboot with the full camera present.